The player's input handler hard-codes two things that the enemy tanks and the title demo each repeat in their own copies. One is the pair of tread frames for each heading, written as bare numbers like 4,0 or 7,3. The other is the play-field edges 10, 758, 90 and 562. The handler is also one long function that mixes action keys with steering. I want each of these facts defined once and shared, so the copies cannot drift apart, and the handler split so it reads clearly. Movement, treads and clamping must behave exactly as they do now.

Right now HandlePlayerInput reads the keyboard and joystick and turns them into eight loose ints, key_up through stick_right. The stick ones count as pressed at a deflection of STICK_THRESHOLD. It then handles mines, shells, the F3 life cheat and the RETURN overlay toggle. Next it steps the tank 4 pixels for each direction pushed on either device, calling ToggleFrame with numeric pairs: (4,0) up, (7,3) left, (5,1) right, (6,2) down. A diagonal held on one device then takes its sideways step back and toggles (0,4) or (2,6). Finally it clamps x and y against 10, 758, 90 and 562.

The need is duplication. The same heading-to-frame table sits in a switch in AnimateEnemyTreads and again in RunTitleDemo. The same four clamp limits appear in MoveEnemy, where each wall also redraws the heading. Every pair follows one rule: the heading and the heading plus four, with DIR_UP, DIR_RIGHT, DIR_DOWN and DIR_LEFT taking the values 0 to 3. So I'm adding TurnTreads(bob, direction) to the world code and replacing all three copies with it. For the edges I'm adding a Bounds type and a KeepInside helper. It clamps in the same order as today: left, right, top, bottom, each to one pixel inside. It returns how many edges it hit, so MoveEnemy and the demo can redraw a heading once per wall, as they do now. The player ignores that count. TANK_FIELD has to carry exactly 10, 758, 90 and 562, or the player and enemies will shift.

In this file I'm bundling each device's four pushes into a small Steering struct, with ArrowKeys and Stick filling one each. I'm pulling the action keys into HandleActions and the movement into Drive, all inside an anonymous namespace. I considered merging keys and stick into one Steering up front. That would break the diagonal rule, because the rule applies only when one device alone holds a diagonal. Arrow-up plus stick-left must still move diagonally with the treads animating. So Drive keeps both structs and ORs them for the steps. A small lambda over member pointers then checks each diagonal per device, which avoids writing the key-or-stick test out four times.

The diagonal correction must still toggle between the heading and the heading plus four, in that argument order. So I'm spelling those calls as ToggleFrame(DIR_UP, DIR_UP + 4) and the DIR_DOWN equivalent rather than reusing TurnTreads, which passes its arguments the other way round. The order of work inside HandlePlayerInput stays the same: read both devices, capture steering, run actions, drive, clamp, return 1. That matters if the shell handling later depends on where the tank is. The random header also moves from gfx to shell, so its include changes here and in the other files that use it.

Other changes go with this. The world header needs declarations for TurnTreads, KeepInside, Bounds, TANK_FIELD, DEMO_FIELD and SHELL_FIELD. The demo uses DEMO_FIELD in place of its 0, 768, 0, 568 limits, and MoveShell uses SHELL_FIELD. I should also check that nothing outside this file calls the old single function in a way the split affects.

Tests should pin down several things. Each direction toggles between the same two frames as before. The same direction on both devices moves only 4 pixels. A one-device diagonal such as up-left moves straight up by 4 and ends on the vertical frame pair. A cross-device diagonal moves both ways. The tank clamps to 11 and 757 horizontally and 91 and 561 vertically when it reaches or passes the limits. KeepInside should also return 2 at a corner, so enemies redraw twice there.